The same two-sign setup, an 8 x 80 front plus a second 8 x 80 sign at a given slot with two destinations each, is written out by hand in more than one test file. Every copy has to be kept in step when the worked example changes, and copies can quietly drift apart. The tests should build this fixture from one shared definition.

This test, parameterised by slot, sets file type 2 on a TGeracaoArquivo. It creates a front panel at slot 1 and a second panel at the given slot, both 8 x 80. On each it adds destination 1, labelled "LINHA 1" with 5 seconds: the front lights LEDs at the corners (1,1) and (80,8), the second sign lights one LED at (2,2). It then adds an empty destination 2 to each. Another test's doisPaineis lambda builds exactly the same setup inside a TPreparo. If the two copies drift, the tests no longer describe the same example, and the expected header bytes here could stop matching what the other test prepares.

I'm moving the setup into the shared helper header beside Painel, Destino and Conteudo, as an inline DoisPaineis(g, slot). Both call sites then call it, and the TPreparo lambda just wraps the call. A lambda or fixture local to one test class wouldn't cover both files, so the header is the right home.

The helper uses QStringLiteral rather than the u""_s literal. That way the header probably doesn't depend on each includer's string-literals using-directive. The expected tamanhos and cabecalho bytes stay as they are, so the existing assertions for each slot value keep checking that the output hasn't changed.